The adaptive Huffman decoder looks up each symbol's leaf again (through the parent table) when it adapts the tree, even though the walk that found the symbol already knew the leaf and code length. That extra dependent load slows decoding. Adaptation should reuse what the peek already found, and the round-trip test must keep following the decoder's calling pattern.

Right now AdaptAndPeek takes the previous symbol as a plain unsigned. Adapt then climbs from m_prnt[symbol + kNodes], which starts every update with a load that waits on the symbol, even though Walk had already reached that leaf node. I want PeekedSymbol to carry the leaf as well, so that AdaptAndPeek takes the whole previous PeekedSymbol and Adapt gets the leaf and code length directly. The code length also nearly always lets the climb know in advance how many steps it takes below the top nodes. The leaf is only valid until the tree next adapts. When Reconstruct runs, Adapt has to map the leaf through its symbol to the new leaf.

The round-trip test in this file calls AdaptAndPeek with decoded.back(), and that no longer compiles. I will hoist `next` out of the loop and pass the previous PeekedSymbol to AdaptAndPeek, the same way DecodeLzh does now. Because `next` is only read back after PeekSymbol has filled it on the first pass, zero-initialising it is enough. The test should still check that the decoded symbols match the input across rebuilds, so that a stale leaf after Reconstruct shows up as a mismatch.